Batch and silent runs cannot start printing partway into a partly used label sheet. A "/START_POS=n" command should leave the first n−1 positions empty, counted across and then down. A position past the sheet, or an unreadable value, should be refused, and the run's exit status should say so, so that calling scripts can tell what went wrong.

ExitStatus maps a command result to a process exit code. Today an abandoned text returns 6. For a printed text it switches on PrintResult, and prUnknownLabels gives 2 and prJournalUnreadable gives 3. The new start position brings two new failures, and neither is mapped yet. The first is a refused argument, such as "/START_POS=x", which I will report through a BadArgument flag on TCommandResult. The second is a start position larger than the sheet's positions, which becomes the print result prStartBeyondSheet.

Both are usage errors, like labels the journal does not hold, so both should return 2. I check BadArgument right after Abandoned and before Printed, because a refused argument means nothing was printed: Printed is false and PrintResult keeps its default. prStartBeyondSheet can simply join the prUnknownLabels case. A test should pin that "/START_POS=10" on a nine-position sheet yields prStartBeyondSheet and logs the count. It should also pin that "/START_POS=x" sets BadArgument without printing, and that the position resets to 1 after each run.